Voiding a batch of transactions in the product database is slow. Each number is handled on its own, so every table is searched once per number. Voiding many numbers on an open database should cost about one pass per table. The outcome must stay exactly the same as voiding them one at a time.

Today the header only offers VoidTransaction(db, Number) and VoidTransaction(ProductPath, Number). It sets Status to "V" through SetTransField, which probably walks the tables until one holds the number. The batch voider calls it once per voided record, so the cost grows with numbers times tables. I want a declaration for a batch form that takes a vector of numbers, so the header needs <vector>. Each table should be updated for all remaining numbers at once, and numbers should drop out once a table claims them. That keeps the per-number path, and the batch caller has to switch to the new form.

The result must match the per-number loop in every case. Numbers that are not accepted should be skipped, and numbers should be trimmed. Repeated numbers must behave the same. A stored number may compare equal under another spelling, or a trigger may skip or refuse the update, and a table may be missing. The error number and description must match too.

A test should run both forms on copies of the same database, set up for each of these cases. It should then compare the errors and a snapshot of every Number and Status.